Message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in these tests sit flush at column zero, unlike the rest of the project's formatted code. The entries should be indented like ordinary block contents, so the files read consistently and stay stable under the project's formatter.

Right now the message-map blocks for CWatchedList and CListParent put their entries, ON_NOTIFY_REFLECT(LVN_ITEMCHANGED, OnItemChanged) and ON_NOTIFY(LVN_ITEMCHANGED, 5, OnItemChanged), at the left margin. The formatter probably treats BEGIN_MESSAGE_MAP as an opening brace, since the macro ends by opening the _messageEntries array, and so it wants the entries indented two spaces. The fix is whitespace only: I indent each entry and leave the map contents and tests unchanged. I'm not adding clang-format off guards here, because these blocks are short and should just follow the formatter.

The same reflow is needed in the other test files with maps, such as CBarsParent and CSelectionTree, and probably in the macro header's alignment. The hand-laid name tables are where the guards belong. Nothing changes behaviour, so the existing ReflectedItemChangedReachesTheDerivedControl test should still pass as it is. The real check is that running the formatter again produces no further changes.